In Form2, the Frame2 and Frame3 group boxes have no caption, so a screen reader announces them without a name. Users who cannot see the screen don't learn that one group holds the cursor settings and the other the headphone settings. Every group of controls should carry a spoken name.

Form2 builds its frames through the group helper. Frame1 gets a visible title ("入力切替"), but Frame2 and Frame3 get none. A QGroupBox takes its accessible name from its title, so these two end up nameless. The existing accessibility test only checks widgets whose focusPolicy includes Qt::TabFocus, and group boxes probably don't take tab focus, so the gap goes uncaught. I'm not adding visible titles because that would change the layout, which is sized in twips to match the existing design. Instead I set the accessible names "カーソル" and "ヘッドホン" directly, with a short comment explaining why.

The test should widen its sweep so that any QGroupBox in any of the checked windows must have a non-empty accessible name, whether or not it takes focus. That needs the QGroupBox include in the test file. Untitled group boxes in the other windows would then fail too, so those windows still need a look.